A hardware fault such as an access violation, or a checked C runtime call given a bad parameter, inside VH_GetKwplInfo is not turned into something its try/catch can handle. It should be, so a fault becomes a handled error instead of taking down the calling process.

VH_GetKwplInfo opens a MethodTrace, sets result to 1 and does its work inside a try block that starts by setting *state to KwplStateUnknown. That try can only see C++ exceptions. A structured exception raised on the calling thread, or a C runtime invalid-parameter report, skips it unless a translator is in place on that thread. The helper is entered on threads the host owns. The ConfigDb initialization only installs the translator for the thread it runs on, so a caller's thread probably has none. The same gap applies to the other VH_ entry points, and they get the same fix.

I call InstallHandlersForThread at the top of the function, before the try, like the other entry points. I do not use the scoped SeTranslatorScope and InvalidParameterHandlerScope pair used in the certificate code. I put the call after the MethodTrace, as in VH_GetActiveCryptoProvider. I still need to check that repeated calls on the same thread do no harm. A test should make a null write inside the try and check that a catch receives it and that the process keeps running, on a fresh thread as well as the main one.